When a receipt number can't be encoded as a Code 39 barcode, the error message quotes the offending character by reading the byte as Latin-1. Characters such as the euro sign or curly quotes, which are in Windows-1252 but outside Latin-1, come out wrong. The message should show the character the user actually typed.

In motivoBarras, when codigo is 1 or more, I take the byte at position codigo - 1 of texto and decode it with QString::fromLatin1. The comment there claims Windows-1252 and Latin-1 agree on every letter a receipt number could hold. That holds for ASCII letters, but the reason this message exists is that the user entered something Code 39 rejects, and that can be any byte. In the 0x80–0x9F range, Windows-1252 has printable characters (€, ‚, “, ”, Š and others), while Latin-1 maps those bytes to invisible C1 control codes. So the quoted character is garbled exactly in the cases where the user most needs to see it.

I'll call the shared Cp1252::decodificar from sheet/Cp1252.h rather than adding another local table. That keeps the decoding in one place, and the outdated comment goes away. It's still worth checking how Cp1252 handles the five undefined bytes, and whether texto is really Windows-1252 wherever it's built. A test should feed a byte such as 0x80 and expect the message to contain "€" along with the position number.